The defaults file is written with our atomic-file primitives, but the primitives' tests stop at executables, quarantine attributes and plain atomic writes. Nothing alongside them pins what the defaults file promises: values round-trip and stay private, an unreadable file is set aside, concurrent writers lose nothing, a killed writer leaves the old or the new file, and odd things at its path or its lock, or a full disk, fail cleanly with one log line. These are the guarantees users rely on for their settings, so they need tests next to the code that provides them.

The files test currently covers executable files, quarantine attribute clearing and atomic-file behaviour. The defaults store is built on those same primitives and is their most demanding user, so I want its behaviour tested here, beside them. Other suites are being trimmed of cases that belong to another owner, and each now carries a comment naming where that case lives. I'll open this file with a short comment of the same kind, saying what it covers.

For the plain cases I'll use a fixture whose path sits under a config directory that does not exist yet. The first test writes a double, a nested object and a bool. It checks that a second UserDefaults instance reads them back, that removing a key and setting one to null both drop it from disk, and that the directory is created 0700 and the file 0600. Then it loops a hundred times, rewriting a value of the same size through one instance and reading through the other. A cache that only compared size and a coarse timestamp would miss those replacements. A second test writes a truncated document and then a top-level array. Each must read as empty, and the next write must move the bad bytes to ".corrupt" and log exactly one line ending in that name.

Concurrency needs real processes, not threads, because the lock is meant to serve separate writers. Two forked children each run a thousand update transactions, each setting its own key and bumping a shared "Count". If any transaction were lost, Count would be short of 2000 or keys would be missing. While the children run, the parent keeps taking snapshots and counts any non-empty document whose size is not Count plus one, which is what a half-applied transaction would look like.

For crash safety I fork a writer that loops forever on large (64 KiB) updates. After each finished write it sends a byte down a pipe, and I kill it after a delay drawn from a generator seeded by the trial number. The file must then parse as an object, its Round must be the last write reported complete or the one that was interrupted, its Filler must match that round, and an untouched key must survive. Afterwards no ".corrupt" file should exist, and a fresh writer must succeed even if a temporary file was left behind.

Hostile paths come next: a link to /dev/zero or a directory at the file, and a directory or a symlink at the lock. Reading /dev/zero could hang, so the work runs on a detached thread and the test waits on a future for at most 30 seconds. I expect the snapshot to be empty only when the file itself is at fault, every write to fail, and exactly one log line across both rounds. When only the lock is bad, the old file must stay as it was. FIFOs are left to the hostile test.

Last is the no-room case. A real ENOSPC isn't portable, so I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 8 KiB. I expect EFBIG in the status, the original bytes still on disk and still cached, no ".tmp" left over, and one log line naming the path and strerror(EFBIG). After the limit is restored, the next write must succeed without logging again.